When no communication port is selected and the user clicks Receive on the work screen's results view, the app should not try to reach any scale. It should show a single "Select a port." message, so the user knows what to fix instead of getting a failed or confusing attempt.

In the test fixture, CommSettings().SelectMode can be set to std::nullopt to mean no port or mode has been chosen. The receive handler behind IDC_WORK_RESULT_RECV probably goes straight to the chosen scales without checking this. I need to confirm that in the handler. The fix I have in mind is an early check there: if no mode is selected, show "Select a port." and return before any connection is opened. Catching it at that one entry point is better than letting each scale connection fail and report its own error, because that could produce several message boxes or none at all.

The test sets up a live TcpScale, marks it chosen, clears the mode, and switches to the item total screen. After clicking Receive it should find exactly one message box with that text and zero connections on the scale. The scale must really be running and chosen, so that a connection count of zero shows the guard worked and the test is not passing only because nothing could connect.